The resampler benchmark only measures our filter on one instruction set, and it is fixed when the program is built. Now that the filter loop can run on SSE2, AVX2 with FMA, or AVX-512, I want the benchmark to time each set the processor actually supports. Each should get its own multiply-add peak and its own "% peak" figure. I also want a quick mode that only compares throughput against soxr HQ and skips the slow quality measurements. That way I can check speed after each change to the loop without a full run.

Right now the benchmark has a PeakVector type whose width is chosen at compile time from __AVX512F__, __AVX__ or a fallback of 4. MeasurePeakFlops runs twelve multiply-add chains at that width. MakeConverters builds exactly one "ours" converter followed by the libsamplerate and soxr ones. The table finds soxr HQ by the hard-coded throughput[5], and it prints "% peak" only for row 0. All of this assumes there is one implementation of ours and one build-time width. The filter core can now select an instruction set at run time, and OursConverter takes that choice as a parameter, so this assumption no longer holds.

I'll replace the compile-time vector with a runtime list of the units the CPU supports. Sse2 is always there. Avx2Fma is added when __builtin_cpu_supports reports both avx2 and fma, and Avx512 when it reports avx512f. The resampler test uses the same checks. Each entry carries its display name, its float width, and a pointer to a peak-rate function, which probably lives in the new PeakRate header and its per-ISA sources. I can't keep the peak loop in this file. A peak for AVX-512 has to be compiled with that target, while the benchmark itself must stay runnable on a baseline machine, so an in-file loop built with build flags would either be too narrow or crash on smaller CPUs. MakeConverters then creates one OursConverter per unit, placed first, so that for every index c below units.size() the converter, the unit and its peak all line up.

Because the number of our rows now varies, throughput[5] is wrong. I'll search for the converter named "soxr hq" once and use that index. Peaks are still measured per conversion, right next to the timing, since the machine is shared. They now form one vector, and row c divides by peakFlops[c]. The start of the run prints each unit's peak and width instead of a single line.

For the --speed flag, I'll filter the converter list down to names starting with "ours" plus "soxr hq". The quality measurement is then skipped by pushing a default Quality{}, and the function returns before writing the PNG. In that mode the table's quality columns show default values. Filtering keeps order, so our rows stay at the front and the index of soxr hq is still found by name. The usage text and the header comment should list the new flag. One edge case: the loop that searches for soxr hq assumes it exists. It always does given how MakeConverters builds the list and how the filter works, but I should remember that if converters are ever removed.

In the plot, the wider loops differ from the baseline only in rounding, so drawing three nearly identical curves would just clutter it. I'll keep row 0 under the label "ours" plus every non-ours converter, and pass DrawPanel a matching list of names.

To test, I'd run it on a machine with AVX-512 and one without. The set of "ours" rows should match the CPU, and every one of them should have a "% peak". The "x soxr hq" column should read 1.00 exactly on the soxr hq row. --speed should print only ours and soxr hq and write no file. The correctness of each ISA's loop is covered separately by the resampler formula test, which now iterates over the runnable units.